When a scenario's CDU typing step contains a character the CDU has no key for, the error message prints that character and the typed text raw. Control or non-printable bytes then garble or hide the message. The message should show these bytes the same readable way other scenario messages show file text.

In CduKeyRects, a character with no CduCharacterRect builds an error. The error splices the offending char through std::string(1, c) and the whole typed word through std::string(typed), with nothing escaped. Other scenario parsing and action messages are moving to text::Echo, which echoes file fields consistently. That covers bad times, unknown verbs, offset values, gauge names and lever values. The CDU error is one place left that still dumps bytes from the file verbatim. The character that fails the lookup is exactly the one most likely to be unprintable, such as a tab, a control byte or a high byte, so this path needs escaping more than most.

I'll include text_util.h. I'll pass the single char as a one-byte std::string_view(&c, 1) and pass typed directly to text::Echo. Keeping the same helper means every message renders bytes identically, with no local escaping of its own. A test should feed a typed word with a control character and check that the error shows the escaped form, both for the char and for the word. A word with only plain letters should still echo unchanged.